When an image is too large to expand in the available memory, the document's expansion summary does not record it. The viewer's expansion report never explains those losses, so users see images vanish without a reason. Only the tone command counts them, through its own workaround. The summary and report should account for out-of-memory losses like every other cause.

Right now OnOpenDocument copies the job's counts into ExpandSummary: surplus, storeWriteFailed, notWritten, cancelled, startFailed. It skips job.NoMemory(). ExpansionReport can therefore only explain the causes the summary keeps, such as missing images, wrong size, store-write and temp-file failures. An image dropped for lack of memory is missing from the total with no line giving the cause. CmdTone works around this with a capturing lambda in SetExpansionRunner that stashes job.NoMemory() and then adds it to the losses separately. The comment there says the summary does not keep this cause.

I'd rather fix the summary than copy that capture trick into every caller. So ExpandSummary gets a noMemory field, OnOpenDocument fills it, and ExpansionReport prints a line using a new kMsgWhyNoMemory message inside the same block as the other causes. ExpansionLosses adds ImageLoss::NoMemory from the summary. CmdTone can then drop its capture and its extra losses.Add, or the images would be counted twice. A test should check that a forced out-of-memory image is counted once and produces the report line.